Today the harbour seam also owns the interface bar's town minimap: its textures, its markers, its layer of placed objects, its overlay, and whether the player is dragging on it. So only the harbour scene can drive the minimap. The map panel that actually holds the minimap cannot register it on its own. The minimap should be its own seam that the view calls at the same moments as now. The minimap also needs to know the town's origin cell, which is the harbour battle's cell or else (0, 0). Without that it cannot line itself up with the town.

Right now CLightningView::Activate calls seams.harbour->LoadMinimapTextures after ShowBuildings. UpdateFrame calls BuildMinimapMarkers whenever m_minimapTimer passes 1.0 (then subtracts 1.0), and calls BuildMinimapBuildings when m_bObjectsChanged is set. The harbour interface mixes the ship scene and fire with the minimap, so whatever implements the harbour has to implement the minimap too. I'm moving the minimap into its own interface, ITownViewMinimap, with a new minimap slot in STownViewSeams. That lets CTownMap on the map panel register itself. I could keep the calls on the harbour seam and forward them, but that keeps the coupling I want to remove. The view just switches those three calls to seams.minimap, each guarded by a null check, so the call timing does not change.

The minimap needs the origin cell to place itself. Activate already reads column and row from GetHarbourBattleOrigin, but it only keeps the map offset derived from them. I'll store m_originColumn and m_originRow there, set both to 0 in the non-harbour branch and in ResetState, and expose them through GetOriginCell. The minimap also tints the first ground tiles, so the loading seam gets GroundTile. The minimap may need the view's mouse callback, so I'm adding a getter for it. Other implementers of the harbour seam will need their minimap methods moved. Wherever the view checked IsMinimapDragging before, it should now ask the minimap seam, and that still needs a look.

Tests: the recording fixture moves the minimap calls into a recording minimap and keeps the same log strings, so the existing order checks still hold. A screen test should drag on a real CTownMap and check that the arrow keys do not scroll while IsDragging is true.